The software rasterizer sources use inconsistent brace placement and wrapping. Function bodies open on a new line, and some statements sit on one line. The raster code should follow the project's formatting style so reviews and future diffs show logic changes, not layout noise.

In this file, the `write<F>` stage and `chooseWrite` put their opening braces on their own lines. The pointer arithmetic that computes `row` from `p.target.pixels`, the row offset `f.y * p.target.pitch`, and `f.x` is wrapped oddly. Sibling raster files have the same issues. The blend-factor switch puts its `case` labels flush with `switch`. The interpolation and sampler-compile files have one-line `if` and `for` bodies. The goal is purely cosmetic: attached braces, wrapping at the wider column limit, and indented case labels. Nothing about behaviour should move.

I'll apply the formatter across the raster directory rather than hand-editing each file, so the result matches the configured style. The only thing to check is that no tokens change, only whitespace. In particular the `row` expression must keep the same operands and order. No new test is needed; the existing raster output tests should pass unchanged.